The out-of-memory test for the pull reader, in both memory and file modes, hand-rolls its fault-injection loop. It sets and clears the failure point itself, stops at a fixed cap of attempts, and aborts on the first bad run. Other out-of-memory tests share the same pattern, and each copy can disagree on how the walk ends. This test should use the shared walk that the other allocation-failure tests use. It should keep the same checks on prefix and error event, and still require that more than a handful of allocation points are exercised.

Today the Pull test loops n from 0 while n is below 10000 and no run has completed. For each n it calls set_fail_after(n), builds a pull from the buffer or the file, drains it, and resets with set_fail_after(-1). It counts failed runs and asserts that a run completes and that more than 3 runs failed. Its ASSERTs end the walk on the first bad run. The iterparse, sax recorder, two-pass and paths tests are moving to morvane_test::walk_every_allocation, which takes a lambda that returns true once the run succeeds and gives back how far it walked. I'm using that helper here too. Keeping the local loop would mean the failure arming, the reset and the cap would differ between suites.

Inside the lambda, a null pull returns false so the walk goes on. A result equal to the reference returns true. Any other result must be a non-empty prefix of the reference followed by "7|out of memory". ASSERT can't bail out of a lambda that returns bool, so I switch to EXPECT and return false early when the output is empty. I also guard std::equal behind the size check so a too-long result can't read past want. The reference drain still runs before the walk with no failures injected. SCOPED_TRACE now names only the mode, because the helper probably reports the step itself. The final check becomes walked greater than 3.